The editor view leaves stale pixels in some repaints. When the view scrolls by rows, the caret's cell moves with the scrolled pixels. It can land on the bottom row that the window cuts in half, where a full repaint draws no caret, or come from that row onto a whole one, where a full repaint draws all of it. In vim mode, keys that only sync the cursor to the caret can move the block without repainting it. Also, a paint with nothing of the client invalid should draw nothing at all.

The suite already has a check that paints only what a change invalidates and compares the result with a full repaint, through ExpectPaintOfChangeMatchesFullPaint. Scrolling is where I expect the two to differ around the caret. A scroll by rows probably moves the existing pixels and invalidates only the newly exposed band. The caret's cell travels along with those pixels. Whether the caret is drawn depends on where its row sits: a full paint draws no caret on a row cut by the bottom edge and draws all of it on a whole row. So after the scroll, the moved pixels can show a caret where a full paint shows none, or show none where one belongs. The caret's old and new cells both need repainting whenever the view scrolls by rows.

That fix only holds if every route to a row scroll goes through it, so the test should cover all of them. For the bar caret the routes are Ctrl+Up, Ctrl+Down, Ctrl+PageUp, the wheel in both directions, a scroll-bar line up, ScrollToPercent, and a minimap click. For the vim block they are Ctrl+Up, Ctrl+Y and Ctrl+E. I set the client to sixteen whole rows plus half a row, assert VisibleRows is sixteen, and scroll to row 20. Then I put the caret on the line that either lands on the cut row or leaves it, using the case's row count to pick it. For ScrollToPercent I search for the smallest percent that reaches one row up. For the minimap I work out the y that centres the view one row higher, from the minimap row height and MinimapScroll. Each case also checks that TopRow ends at 20 minus the rows scrolled, so a case cannot pass by not scrolling. For vim I set the VimState fields directly so the block stands at the same offset as the caret.

Vim has a related gap. Clicking right of a line's end leaves the caret on the line break. Keys such as Esc, Ctrl+E with no rows to scroll, and Ctrl+Y at the top do nothing visible except sync the vim cursor, which pulls the block back onto the last character. If those paths skip invalidation because nothing scrolled, the old block stays on screen. The test clicks, asserts the caret is at the line end, presses each key, and checks both the paint and that the cursor sits one before the line end.

The third point is wasted work. A WM_PAINT sent with nothing invalid, or a repaint of only the scroll bars in the non-client frame, should not run the drawing path. I would rather observe this through the existing fault hook than through timing. A hook that counts FaultSite::Paint visits shows whether the painter was entered. Each case also needs a control: a real InvalidateRect and UpdateWindow must visit at least once, or a zero count proves nothing. I call Settle first so no leftover invalid area produces a visit.

The same rule belongs one level down, in the window's paint helper, where a Painter callback is simply never called for an empty paint. That is where the early return probably lives. The view-level test confirms the view does not get around it.

For the bars-only case, I build a region of the window rectangle in client coordinates minus the client rectangle. Then I call RedrawWindow with RDW_FRAME and RDW_UPDATENOW, so the paint happens synchronously inside the counted window. All the tests must restore VimMode to false and clear the hook, so state does not leak into later tests.